File > Export cannot be exercised by the scripted tests. Today the test prompter has no way to answer the export save dialog. Tests should be able to script the name chosen, or a cancel, and check which suggested name was offered. That way the export command can run without a person, like every other command.

The scripted prompter in the tests already answers the other dialogs from queues. Conversions and print choices each have a deque of optionals. Each answer is logged and popped through Next, which is given a fallback and a dialog label. The prompter interface now gains a virtual AskExportName taking an ExportKind and a suggested name. Its default returns nothing, so without an override every export in a test would look cancelled. I am adding an exportNames deque of optional strings, following the print-choice pattern, so a queued nullopt reads as cancel.

The override logs "export as " plus the suggested name. That lets a test check that ExportSuggestion put the circuit's title and the right extension into the dialog. I leave the kind out of the log, since the suggestion's extension probably already shows it. Next gets the label "export dialog" so a test that runs past its script says clearly which dialog it was missing. Tests should pin the suggested name, a cancel that writes nothing, and a chosen name being written.